The test suite's hard-coded wait deadlines, such as 5 or 10 seconds for a kit request or reconnection, are too short on slow or heavily loaded machines like sanitizer builds or busy CI. The tests then fail spuriously. Each of these waits should stretch together, by one setting, wherever they appear.

In this file the IcSleepNamesTheSlot test waits for the EnableIcSleep request with a fixed 5000ms passed to kit.waitRequest. Other tests use similar literals: 10s for waitConnections and attemptReconnect, a kWait constant, and 20 seconds in the shell test. Apart from the 5s ceiling on a failed reconnect, these deadlines only guard against a hang, so making them longer never weakens what a test checks. On a slow runner, though, a wait that runs out is reported as a failure, and that is a false alarm. Editing each number by hand would not scale, and it would drift out of step across files.

So I'm adding one helper, test::scaled in tests/support/TimeScale.h, that multiplies a duration by a shared factor. I wrap every such wait with it, including this one. Deadlines that are upper bounds, like the 5s ceiling on a failed reconnect, scale the same way. The 50ms argument given to attemptReconnect is the behaviour under test, so it stays as written. Because scaled is probably not constexpr, the kWait constants become plain const. The helper needs a test of its own: a factor of one must leave durations unchanged, and a larger factor must multiply them.